The source no longer matches the project's formatting rules. In this file, the standard headers come after the Qt includes, and one wheel-forwarding call runs past the line-length limit. The file should be brought back to the agreed layout so that formatter checks pass and diffs stay clean. Behaviour must not change.

This is a formatting pass and nothing more. Here the include block lists QPointer, QWheelEvent and QWindow first, and the standard headers cmath and cstdint come after them. The project style seems to want system headers first, then Qt, then project headers, each group separated by a blank line. Other files across the tree appear to be getting the same reordering. The other problem is in WheelWindowProc: the MouseWheel call passes keyState, the "Su"/"Giù" direction and the rounded x coordinate all on one line, which is too long. I will break that line after the direction argument and align the rest with the opening parenthesis.

I will not touch the gestureMark logic, the direction choice or the lround casts. The only check is that the build still succeeds and the formatter reports nothing. A behavioural test is not needed, because wheel handling stays exactly the same.